Several source and test files have lines longer than the width we want to keep, such as long assertions in the bitmap history tests, long function signatures and long call argument lists. They are awkward to read in side-by-side diffs and narrow editor panes. They also do not match what the formatter produces at the narrower width, so any later edit to a nearby line picks up unrelated reformatting. Please rewrap the code to the narrower width. Behaviour must not change at all: same tests, same assertions, same filter lists, same declarations.

Today the test helpers and assertions are written as single long lines. The `Window::Filter` helper calls `tv::ApplyToolboxFilter` with the brace-initialised choice on one continuation line. The `StepBackAndBranch` expectation on `history.Actions()` sits on one line, and the loop in `TruncateRestoreAndClear` that pushes four small `TBitmap32` entries fits its body on the `for` line. The ten-entry `filters` array in the memory-cap test is split across two uneven rows. All of this fits the old wider limit but goes past the narrower one I want to enforce.

The cause is the column width, not any logic. So the right fix is to run the project's formatter at the narrower limit and keep its output as it is. Rewrapping by hand would just drift again on the next edit. Because of that, I accept the formatter's choices even where they look a bit different. The `filters` array becomes aligned rows of four, with the last two entries on a row of their own. The long `ApplyToolboxFilter` call breaks after the opening parenthesis. The `for` body moves to its own line without braces. In other files the same pass also reflows the mixed-width `cases` table into one entry per line, and splits the `Entry` accessor in the history header into a multi-line body. I don't argue with the tool over any of these.

This has to be done across the whole tree at once, not only in the history test. The same width problem is in the benchmark, where the ten-filter list and `ApplyToolboxFilter` call are duplicated, and in the image filter tests, the filter implementation's `ElapsedMs` and `ApplyConvolutionFilter` signature, and the history header's `ApplyToolboxFilter` declaration. Formatting only one file would leave the repository inconsistent. The duplicated filter list in the test and the benchmark should come out identical after reformatting, which makes a handy check that both went through the same settings.

Nothing here should change meaning. The only edge to watch is that no string literal or expected value is altered while wrapping. That means the action labels like "Filter: DETECT EDGES", the position label, the filter names and their order, and the colours in the `cases` tables. No new test is needed. The existing history, filter and catalogue tests should all pass unchanged, and that is the evidence the reformat is purely cosmetic. Rerunning the formatter afterwards should produce no further edits.